Operator tests on the simulated bench can see the lines the program writes, but they have no way to tell how many reply frames the simulated boards have sent back. Tests need that count so they can wait for the boards to answer or check that they did, and the count must be safe to read from the test thread while the adapter thread is answering.

Right now bench_line gives tests lines() and count() over what the adapter received. It holds a sim_bus, and the adapter's frame handler forwards every line to bus.handle_frame_line and returns the answer unchanged. Nothing records how many replies went back. The handler runs on the adapter's thread while the test reads from its own thread, so a plain int would be a data race. I'll keep a std::atomic<int> replies_sent, increment it inside the handler, and expose it through replies(). Counting in the handler is better than asking sim_bus, since the handler already sees each answer.

One answer can hold several frames, so I'll add answer.count('\r') rather than one per call. An empty answer adds zero. Member order matters: bus and replies_sent must be declared before line so they outlive the adapter, and a comment will say so. A test should check that replies() rises as the boards answer.